The detector's shared formulas are written only for a single float and for a four-lane vector. We want block kernels that process eight samples at a time on CPUs with AVX2, and the per-sample path and every block kernel must still give the same bits. The detector's filter step should also be able to advance the left and right channel of one frame together. Each instruction-set build must keep its own copies of these inline formulas, so that the linker cannot swap one build's copy for another's and run unsupported instructions on an older CPU.

Right now the detector header has overloads for float and Float4 only. `truncate` and `toFloat` use `__builtin_convertvector` to convert between Float4 and Int4. `gatherTable` on Int4 builds a Float4 from four separate table reads. `advanceDetectorFilters` is a template over the core and the state, but its sample type is fixed to float, and the temporaries `above4k`, `above1k6`, `a` and `h` are declared as float. `transferTarget` is already a template over T. It calls `truncate`, `toFloat` and `gatherTable` and selects against `decltype (k1) {} + 4096`, so it only works for the lane types that have those overloads.

To add an eight-lane kernel I need Float8 and Int8 versions of those helpers. I could copy each Float4 overload and change the width, but that repeats the code for every width and it would also need repeating in the colouration header. The shared vector header now provides `VectorTraits`, `isFloatVector`, `isIntVector`, `IntVectorOf`, `FloatVectorOf` and `gatherLanes`. So I replace the Float4 overloads with single templates that are constrained with `enable_if_t`. The scalar overloads stay plain functions, and the template conversions map each vector type to its partner of the same width. `gatherTable` hands its work to `gatherLanes`, which keeps the per-lane reads in one place. That is probably where a real AVX2 gather could be used later.

In `advanceDetectorFilters` I make the sample a template parameter T, and the temporaries and the return value become T. Each lane still gets its own IEEE operations in the same order, so a Float2 holding left and right should give the same bits as two scalar calls. The state has to use Float2 fields for that case. The coefficients `core.k12`, `core.kEnvelope` and `b.emphasisAmount` stay scalar floats, and they broadcast when combined with a vector.

I also have to think about linking. The AVX2 sources are compiled with different flags. If these inline functions had the same mangled names in every build, the linker would keep one copy of each and could pick the AVX2 one for the baseline path. So I wrap the whole body in `inline namespace TOVEL_KERNEL_ISA`. The vector header defaults that name to `baseline`, and each kernel source defines it before any include. Callers still write `tovel::detection::...` without change. The closing brace has to come before the closing brace of `tovel::detection`.

One edge case is the clamp in `transferTarget`. The `select (k1 < 4096, ...)` has to work for Int8, so `select` in the vector header probably needs a general form, and I should check that. I should also check that the detector's AVX2 build really is compiled without FMA contraction, as its source comment says, because otherwise it would not give the baseline bits. The colouration build is allowed to use FMA by design.

The tests should compare the four-lane and eight-lane forms of `truncate`, `toFloat`, `gatherTable`, `transferTarget` and `advanceDetectorFilters` bit for bit against the scalar results. The inputs should include values near the table end at 4096, and the comparison should use memcmp rather than float equality. They should also run the whole core block-wise against a sample-by-sample run for every kernel set the CPU supports, and skip the AVX2 set when the CPU lacks it.